When the update server's certificate is issued for a different name, newer libcurl releases (7.88 onward) no longer get that failure reported as a name mismatch. Users should be told the certificate names another host, on every libcurl version, not shown some less accurate error.

CertificateProblem maps OpenSSL's verify verdict to a fetch error. The expired and not-yet-valid codes become CertificateDate. X509_V_OK and the hostname and IP mismatch codes become CertificateName. X509_V_OK is in that group because libcurl checks the name itself after OpenSSL has accepted the chain, so the verdict stays clean. Since 7.88, libcurl leaves 1 there instead of 0, which is X509_V_ERR_UNSPECIFIED. That value matches none of the cases, so a wrong name probably falls to whatever the switch does by default. I add X509_V_ERR_UNSPECIFIED to the name group and update the comment to record both values and the version.

I don't want to treat every unrecognised verdict as a name problem. Real chain failures, such as an untrusted issuer, must keep their own classification. Only this one code gets folded in.

The road tests now move the update server to HTTPS, using an authority trusted through SSL_CERT_FILE. They should pin down three cases. A certificate for "another" name must report the name failure. An "expired" one must report the date failure. A "good" one must fetch normally. They should hold whichever libcurl version the build links.